When the VNC server announces a new screen size, the widget's picture goes black but the view is not repainted until some later pixel update arrives. If the server is slow to send that update, the old, wrongly sized image stays on screen. A new frame size should trigger a repaint, just as a change to the picture already does.

Today setFrameSize runs on the connection thread. Under m_frameMutex it returns early if the size is unchanged. Otherwise it replaces m_frame with a black image of the new size, or a null image if the size is empty, and sets m_dirty to the frame's rect. It never asks for a repaint. The comment on the update path says only the first change after a repaint asks for one, so a repaint already pending will probably pick up the new m_dirty. When none is pending, nothing does.

I follow the same rule here. While still holding the lock, I note whether m_dirty was empty before it is overwritten and whether the new frame is non-null. After the lock is released, and only in that case, I queue onFrameUpdated on the widget's thread. An empty size then yields no repaint request, which I still need to check is acceptable. A test should check three things: a size change with no pending repaint queues exactly one; a size change while one is pending queues none; and announcing the same size again queues none.